When a function value is displayed in the session (for example after evaluating just a function expression), only primitives, system functions and idioms show readable text. Derived functions and trains should read as APL: +/, ∘.×, (+⌿÷≢), ⌽[1], 2∘+. Several such phrases also fail to parse or bind wrongly. (+⌿÷≢) does not bind + into the ⌿ inside the train. +/[1] does not treat + as the operand of the reduction under the axis. 2∘+ is rejected as a syntax error. All of these should parse to the intended function and display back as written.

Today the operand-binding code stops at trains. pending_walk, pending_absorbs, unshare_pending_chain and the depth walk in read_dyadic_operator all treat a derived function with df_train set like a closed one. So in (+⌿÷≢) the ⌿ sitting in the fork's left tine, still waiting for its left operand, is never reached, and + cannot bind into it. A fork's left tine is an ordinary function slot that can be an open derived function, so the fix is to drop the df_train test from those four places. Only df_open then decides whether the walk continues, and a closed derived function still stops the walk below XR_PENDING with nullptr as before.

The axis case has a similar cause. index_meets_function builds the axis derived function with DF_CLOSED, so in +/[1] the / under the axis has no way to take +. I'll create it with flags 0 so it stays open. The walk then goes down its left slot into the reduction and binds + there. I don't want to special-case axis in the walker, because the open/closed flag is already the mechanism the walker respects.

For 2∘+, phrase_end in the dyadic case currently insists on an open atop and converts it to a fork with the operand array. It raises SYNTAX_ERROR 44 otherwise. An array standing left of an operator that still wants a left operand should become that operand. So I'll first ask pending_absorbs(0, true) whether the pending chain can take an array. If it can, I bind it with bind_left_operand and clear XF_OPERAND_SINGLE, since the array is consumed. If not, I keep the existing atop-to-fork path and its error. The order matters: the fork interpretation only applies when absorption is impossible.

For display, session_show_function currently hands any pocket reference to session_show_value, which is probably not meant for function values, and it has its own glyph/sysname/idiom table lookup. I'll move all of this into a single exec-side function_text returning a u32string and declare it in the header. The session then only UTF-8-encodes the result. It covers the following cases:
- Primitives use token_glyph below 112.
- System functions use sysname_reverse with SK_FUNCTION.
- Idioms use their table text.
- A non-derived pocket shows as ∇.
- An array operand goes through display_render with ⎕PP and a huge width.
- A train is parenthesised.
- An axis form is written as function[axis].
- Otherwise it is left operand, operator glyph, right operand. System operators (codes 240–255) use their names, a TK_JOT left operand prints ∘ so outer product reads ∘.×, and a right operand that is itself a non-train derived function gets parentheses for short right scope.

Edge cases for array operands: a multi-line render collapses to "…", character arrays get quotes, and a vector with more than one element gets parentheses so 1 2∘.× stays unambiguous. sysname_text and display_render produce UTF-8, so I need a small decoder to get back to code points. It assumes well-formed input and clamps at the string end.

Tests should check that (+⌿÷≢) 1 2 3 gives the mean, that +/[1] reduces along the first axis, and that 2∘+ 3 works. They should also check that these, along with +/, ∘.× and ⌽[1], display back as typed. Other cases to cover: a closed derived function still blocks binding, a dyadic phrase with no absorbing operator still forms a fork, a nested right operand like +.(×/) displays with parentheses, and a char operand displays quoted.